A helper window that fits itself onto the screen is sometimes still too large or misplaced. This happens when it opens with no caller, and when the caller's frame does not match its own. The window is then sized and placed as if it had no title bar or borders, so the title bar can end up off screen. Its whole frame should stay inside the available area.

Today the fitting code takes the available geometry of the caller's screen, or of the primary screen. It estimates the frame by subtracting the caller's geometry from its frameGeometry. With no caller the margins are zero. If the caller is not yet decorated, or has a different frame than this window gets, the estimate is also wrong. The room left for the contents is then too large, and the later resize and move let the title bar or borders spill outside the area.

I would rather ask the window system for this window's own frame. Calling winId() makes sure a native window and windowHandle() exist, and then I read frameMargins() from it. Those margins may still be null before the window is first shown. In that case I fall back to the caller's frame as before. If that is also null, I assume a title bar and thin borders, 4, 24, 4, 4. That is a guess, but a too-large frame only costs a few pixels, while a zero frame loses the title bar. This needs the QWindow include.

A test should check three cases. A window opened with no caller must keep its frame inside availableGeometry. A window that is already shown must use its own margins. An oversized window must shrink to the room left after the frame.